Plotting a dense line trace (thousands of points across a strip) is slower than it needs to be. Every point is stored in the surface's pending path and handed on in full, and only the Qt backend later throws most of them away at stroke time. The thinning should happen as points arrive, so that a long trace holds and passes on only a few points per device column. It should work for any surface, not just Qt, and the drawn result must look the same.

Right now `Surface::MoveTo`/`LineTo` append every point to `path_`. `QtSurface::StrokePath` then walks the finished path, groups points by `floor((h + o) * perUnit)` and keeps each group's first, lowest, highest and last point in order. The output is right, but the vector still grows to the full trace length. The plot code also still makes one `LineTo` and one clip per sample. The reduction sits at the wrong end.

I'll move it into the base class. A running column record holds the key, count, first, low and high with their positions, and last. An incoming point either joins that column or closes it into `path_`. Stroking closes the open column first. A derived surface opts in through a protected setter giving columns per unit and an offset; zero keeps every point, so other surfaces behave as before. `QtSurface` then just copies points, and sets one column per unit on raster and four on vector devices, offset by `lineOffset_`. I'm also exposing whether reduction is active and the column of a page position. That lets the trace drawer gather samples per column before mapping and calling `LineTo` at all. It needs a floor that is cheap per point: I shift by a large constant and truncate, and pass values outside that range through unchanged.

Edge cases: a column with one point, a low or high that is also the first or last point (no duplicates), low and high equal, and the kept points in their original order. A test should use half-unit columns and check the exact kept sequence, including a column where the lowest point is also the last. It should also check that the integer pen still tracks whole units, and that a path begun by a line starts at the pen.